Ctrl+Z and Ctrl+Y only undo and redo while the focus is inside the records grid. With the focus in the group pane, or on no widget at all after a dialog closes, the keys do nothing, even though 撤消 and 重做 are enabled in the menu. They should work anywhere in the main window whenever those commands are enabled. Separately, several File menu items (导入…, 导入规则…, 导出…, 导出报表…, 从备份恢复…, 复制文件路径) have no access keys. In the grid's context menu, 刷新 and 查找 both use &F, and 设为定期记录… has no access key.

Undo and redo keys are handled only inside the records page. The main frame's 撤消 and 重做 actions carry their key sequences in a "keys" property, and Command() finds an action by its plain name. Probably the frame does not install those keys as application-wide shortcuts, so the grid can keep them for itself. The result is that a Ctrl+Z pressed in the group tree, or with no focus widget, reaches the QMainWindow and is dropped. A global QShortcut would fight the grid's own handling. A better fit is to override keyPressEvent on CMainFrame, which only sees keys that no child widget accepted. For each of 撤消 and 重做, I skip the action if it is missing or disabled. Otherwise I build a QKeySequence from event->keyCombination(), and if the action's "keys" list contains it, I trigger the action and accept the event. Any other key falls through to QMainWindow::keyPressEvent, so nothing else changes. Inside the grid the keys are still taken first, so there is no double undo.

For the access keys, I label the File menu items 导入(&I)…, 导入规则(&L)…, 导出(&E)…, 导出报表(&T)…, 从备份恢复(&B)… and 复制文件路径(&H). In the grid menu, 刷新 moves to &S so it no longer clashes with 查找(&F), and 设为定期记录… gets (&M). The records-page test that lists the context menu has to change to match.

That exposes a problem in PlainText. Today it truncates at "(&", which is right for "打开(&O)..." → "打开". But it would turn "导入(&I)…" into "导入" and lose the ellipsis, so lookups or labels that expect "导入…" would break. Instead, when "(&" is present, I remove the four characters of the "(&X)" group and then chop a trailing ASCII "..." only. That way "打开(&O)..." still gives "打开", while "导入(&I)…" keeps its "…". Text without "(&" comes back untouched. This relies on the access-key group being exactly four characters, which holds for every label here. Callers of PlainText and Command should still get a look to confirm the names they expect.

A test should add a row through the history, focus the group pane's QTreeWidget, and check that Ctrl+Z brings the row count back. It should then clear the focus, send Ctrl+Y to the frame itself, and check that the row returns.